In the entry field, a double click selects a word, but holding the button and dragging afterwards does not extend the selection word by word, as it does in ordinary text fields. It should grow by whole words in either direction and always keep the double-clicked word.

Right now mouseDoubleClickEvent works out the word under the pointer and selects it. Then it sets selectingWithMouse to false, so a drag that follows is ignored. mouseMoveEvent only knows character-wise extension through moveCursor. I'll move the word calculation into a helper, wordAt, so the double click and the drag share one definition of a word, with trailing spaces trimmed as before. I'll remember the double-clicked word in heldWord while the button is down and set selectingWithMouse to true. I'll reset heldWord in mouseReleaseEvent. The move handler then snaps to the word under the pointer. Before the held word, the anchor sits at its end. Otherwise it stays at its start and reaches to the larger of the word end and the held end.

The test should double click the second word and drag right onto the third, so the selection runs from the start of "345" to the end of "6". Dragging back to the first word should flip the anchor so both whole words stay selected. After release, further mouse moves must not change anything.